Two comments in the sensitivity code no longer say what is true. The one on `add_products_of` credits the unrolling to "the vaporizer's size" and mentions vectorising. The one on `augmented_weights` puts the cost of weighting sensitivities by their own magnitude at twice the steps. Both should state the real reason and the real cost, so later maintainers don't act on wrong claims.

`add_products_of` is a template on `N`, and its comment ties the fixed-length loop to the vaporizer's size. The point is really that at `max_size` the loop bounds are compile-time constants, so the compiler can unroll them and keep the partial sums in registers. With a runtime bound it keeps the sums in memory, at several times the cost. The comment should say that, and drop the vectorising claim, which it does not need. It should keep that the sums come out the same, since the order over the matrix's columns does not change. Tying this to `max_size` rather than to a model size probably matches how callers instantiate the template, but I still need to check that.

The `augmented_weights` comment explains why sensitivities get the state's own accuracy scaled by magnitudes rather than their own relative tolerance. I'm correcting its step figure to half again as many, and rewording "a linear model of the state" so it reads properly. The note on weights of 1 without error control stays as it is.

The `derivatives_known` comment in `RhsContext` also needs rewording: the cached derivatives are reused by the sensitivity rates at the same state, not by a converged Newton iteration. Nothing here changes behaviour, so no test is needed beyond the build still passing.